Hiding a pane does not hide the native windows of controls that sit in panes nested inside it. For example, the room window's sign-in form edits and button stay shown when their pane is hidden. Showing or hiding a pane should reach windows at any depth. A window should end up shown only if every pane between it and the outer pane is visible.

Right now CContainerTS::SetVisible calls CObjectTS::SetVisible and then walks only its direct children. For each child that returns a window from GetWindow, it sets that window visible to `visible && child->IsVisible()`. A child that is itself a windowless pane has no window of its own, so nothing happens to the dialogs inside it. That is why windows two panes down stay up when the outer pane hides. The loop also doesn't guard against a null child.

I'll move the walk into a recursive helper in an anonymous namespace that takes a const CContainerBaseTS. For each non-null child, it computes `shown` as the parent's visibility combined with the child's own. If HasWindow is true, it sets the window's visibility. Otherwise, if the child casts to CContainerBaseTS, it recurses with `shown`. Passing the combined flag down means a hidden inner pane keeps its windows hidden when the outer pane is shown again. Recursing only into windowless children leaves child dialogs to manage their own contents.

The test nests a pane holding a dialog inside a pane. It should pin down that hiding the outer pane hides the deeper window and showing it brings the window back, and that a hidden inner pane keeps the window hidden across an outer hide and show. The stacking-order count in that test grows as well.